Two Windows launcher settings are read from the configuration but never acted on. The first gives the program its own App User Model ID, so that its taskbar button, pinning and notifications are grouped under that identity. The second lets the windowed launcher, when started from a command prompt, attach to that prompt's console so that output and error lines appear there instead of in message boxes. Both should take effect at start, before any window opens, and the trace should report what happened in each case.

Right now `initialise` reads the settings into `launcher.settings`, copies the single-instance flag from the channel, and then goes on to the working-directory override and the splash. Nothing touches `appUserModelId` or `attachConsole`. Both have to run early. The identity must be set before the splash or any program window appears, or Windows groups those windows under the executable. The console must be attached before the VM takes the standard handles as it starts. So I'll call a single `applyDesktopSettings` right after `readSettings` succeeds, before the splash starts.

For the identity, I'll check the value first: Windows accepts at most 128 characters and no blanks, so I'll reject anything longer or containing a space or tab. Then I'll call `setAppUserModelId` from the desktop module, which returns false when the system has no such identity, and trace each of the three outcomes. For the console, `attachParentConsole` reports one of four cases: attached, the program already has a console, not started from a console, or not on this system. Only the attached case changes how errors are reported. The message service currently picks once, through `showErrorsInWindows`, whether error lines go to message boxes. I'm adding `showErrorsOnConsole` so that, after attaching, errors go to standard output the way the console launcher writes them. That makes it a second write to the choice, possibly while the single-instance thread is reporting, so the flag becomes `std::atomic<bool>` and the header comment says it may change once more.

Tests should cover the validation bounds: an ID of exactly 128 characters is accepted, 129 is rejected, and any ID with a blank is rejected. They should also check that an empty ID does nothing and traces nothing. Finally, after a successful attach, the message service should report on the console and not in a window.